Point values too wide for their fixed-width field in the point database are not handled today. They should be stored rounded to the decimals the field can hold. A value whose integer digits alone do not fit should be refused with a clear message instead of being stored wrong. Listings and imports should show and report what was actually stored.

Right now `Databases::Update` passes each field's value and mask to `numberField` with the field's align width and width. Nothing checks first whether the formatted text fits that width. A large grid coordinate with all its mask decimals can be too long, and the record then probably ends up misaligned or cut. I want a helper next to `formatNumber` that tries the mask's decimals and gives them up one at a time until the text fits. It reports how many decimals it kept, and returns empty text when even the integer part does not fit or the value is not finite. I format again at each step rather than counting digits in advance, because rounding can carry into a new integer digit (9999999.99996), and only the text itself shows that. I also need mask helpers. `withDecimals` must give "0" for a mask like ".00000" with no decimals left, and `maskDecimals` must give 0 for a mask with no point.

Callers need these helpers too. `Update` throws `ErrOverflow` on empty text. The import checks every point before storing anything and reports rounded values at the end. The listing drops the decimals its field could not hold when it shows a value as stored. Tests should pin down the carry case, NaN and infinity giving empty text, the reported decimal count, and the "0" fallback.